Three test files each keep their own copy of a "snapshot of the sheet" to find out what an action changed, and the copies disagree. The save tests list the skill counters by hand. Another test copies every control's state plus the window-level state. The click tests compare only each control's text and back colour, so a click that changes visibility, fore colour, list items or list index goes unnoticed. I want one definition of what counts as the sheet's state, used everywhere. I also want the save tests to report which controls changed when they fail.

In the save-sheet tests, the `Snapshot` struct holds a vector of `ControlState` records (text, fore and back colour, visibility, items and list index). It also holds a `counters` vector that names `check_ok`, `CPs_left`, the `cpstat_*` fields, `normal_backcolor` and every `CPspent_*` field one by one, plus copies of `spells_owned` and `tech_owned`. On top of that sit `same_sheet`, which returns a bool, and `expect_same_sheet`, which fires one EXPECT per control with the before and after text. Another test file already has an explicit `Snapshot(Form1&)` constructor. It stores the same per-control fields as a tuple and flattens all window-level state into a single `window` vector, pulling the skills through `skill_counter` in a loop rather than a hand-written list. That file also has `changed_controls`, which returns the layout names of the controls that differ. The click tests have a third, thinner `Snapshot` that records only `text` and `back`.

The problem is the duplication. The hand-written `CPspent_*` list can drift from the skill table, and the third copy misses most of a control's state. The fullest and least fragile version is the one built from `skill_counter`, the `window` vector and `changed_controls`. I'll move it into a shared test header under `velmora::test` and have all three files use it, rather than extending any of the weaker copies.

For the save tests I'll replace `same_sheet` and `expect_same_sheet` with one helper, `sheet_changes(before, form, but_message)`. It takes a fresh `Snapshot` of the form, gets the changed control names from `changed_controls`, and drops `"message_window"` when `but_message` is set. It adds the label `"window-level state"` when the `window` vectors differ. Callers then assert `EXPECT_EQ(sheet_changes(...), std::set<std::string>{})`, so a failure prints the whole set of offending names in one line. The per-control before/after text goes away. I think a name set is the more useful report, because a change to colour or visibility never showed up in that text anyway. The window-level label is coarse, but it says where to look.

The full-disk test is the awkward case. Its check runs in a process that writes the message into a pipe and reports through an exit code. It cannot use gtest assertions there, so it needs a plain yes/no, and `!sheet_changes(before, form, true).empty()` gives that without a separate boolean function. Its before-snapshot is taken in the parent, before the pipe is opened, as it is now.

The shared constructor takes `Form1&`, not a const reference, probably because `skill_counter` needs a mutable form. So `sheet_changes` takes `Form1&`, and `changed_since` in the click tests has to drop its `const Form1&` too. The click tests become stricter, since they now compare visibility, fore colour, items and list index as well. Any click test whose expected name set leaves out a control that changes in one of those ways will now fail. That is what I want, but those expectations still need a look. In the other test file I remove the local struct, `changed_controls` and the now-unused `<tuple>` include.

The tests should keep checking what they check today. Saving changes nothing at all, including the message line. A failed save into a missing folder, onto a name that is a folder, or onto a full disk changes nothing except the message. Because the skill counters now come from `skill_counter` over `skill_count`, the save tests cover every skill the table defines, not only the ones someone remembered to list. The expected result in every case is an empty set.